Every drawing helper in the text and highlight code first checks whether a render device is present, and quietly does nothing when it isn't. These scattered guards add clutter, and they hide the case where drawing was never wired up. Drawing should always go through a valid device, so the text, glyph and highlight paths can call it directly and behave the same whether a real backend is attached or not.

At the moment `glyphQuad` only calls `drawPrimitive` when `g_draw.device` is non-null. `drawTextWithHighlight` and `drawHighlightRect` return early when there is no device. The sibling drawing file does the same throughout: `state`, `submitQuad`, `begin2D`, `setTexture`, and so on. The cleaner model is for `g_draw.device` never to be null. The sibling file's new `installDevice` gives us that by falling back to `platform::g_idleDevice` whenever it is passed null. I prefer that to keeping the null checks, because those checks have to be repeated in every caller and are easy to forget. Here I just remove the guards so the calls go straight to `g_draw.device`.

There are a few edge cases. `triangleCount` is already bumped before the draw call, so nothing changes for it. The early returns in the highlight functions also skipped the render-state changes, and those now run every time. That only holds up if every path that sets `g_draw.device` goes through `installDevice` or otherwise never leaves it null, including the static initial value. That still needs a look. A test should pin down two things: text and highlight drawing with no real device installed does not crash, and triangle counts still go up.